Programs written for the device call LocalAlloc, LocalFree and LocalSize, but the emulated kernel gives them no working implementation. We need fixed local blocks that behave as on the device. LPTR must hand back zeroed memory, and LocalSize must report a block's size. Freeing a bad or already-freed pointer must fail with ERROR_INVALID_HANDLE. One process must not be able to size or free another's blocks. Whatever a process still holds must be released when it ends, so long runs of the emulator do not pile up memory from programs that exit without cleaning up.

The kernel API has no LocalAlloc, LocalFree or LocalSize, so any program that uses them cannot run. The calls themselves are small. What matters is what they promise. LocalSize and LocalFree must recognise whether a pointer is a live block, and the memory must belong to a process. Plain malloc gives neither: I can't ask it about an arbitrary pointer, and nothing ties an allocation to the process that made it or lets it be reclaimed when that process ends.

So I route the three calls through a device-level registry, `local_blocks()`, keyed by `thread.process().id()`. It allocates (zeroing on request), frees only when the caller's process owns the block, reports a size or nothing, and can count live blocks per process. Keeping it on the device rather than inside each process object lets the system side, such as the test's own thread, ask about a block and be refused cleanly. It also lets a test read `live_blocks(pid)` after the process has gone. The registry still has to be released from the process-teardown path. I need to check where processes end, both by returning and by being terminated, and hook the release in there.

I keep the flag handling narrow. Only LMEM_ZEROINIT (and so LPTR) is accepted. Any other bit, such as LMEM_MOVEABLE, gets a debug line naming the flags, sets ERROR_INVALID_PARAMETER and returns null, with a FIXME for LocalLock and its kin. Pretending to support movable handles would be worse than refusing loudly. LocalFree of null returns null without touching anything. A successful free returns null. A failed free returns the pointer and sets ERROR_INVALID_HANDLE, matching the Win32 contract callers check. LocalSize returns 0 with ERROR_INVALID_HANDLE for anything that is not the caller's live block. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY.

There are several edge cases. A pointer freed twice must fail the second time. A stack address must not be mistaken for a block. LocalSize right after LocalFree must report 0 and set the error. A block allocated in one process and passed to another must be neither sized nor freed there, and it must still count as live for its owner afterwards.

The test runs a program that allocates 40 zeroed bytes with LPTR and checks the zeros and the size. It then frees the block, sizes it again (0, ERROR_INVALID_HANDLE), frees it twice, sizes a local int, and asks for flag 0x0002, expecting null and ERROR_INVALID_PARAMETER. Finally it keeps two fixed blocks and sleeps. From outside, the test confirms the kept block can't be sized or freed and that the process holds exactly 2 blocks. After advancing 1000 ms, it checks that the process has ended and holds 0 blocks.